A few test sources no longer match the project's formatting style. One test-name lambda in a parameterized suite runs past the column limit. The trailing comments in the Stretching case list are out of alignment. In another test file the includes are out of order. The wanted outcome is for the formatter to leave these files unchanged, so that format checks pass and real edits are not mixed with whitespace churn.

This file has two spots the formatter would rewrite. The name generator for the StationRadii hub instantiation builds "HubPercent" plus std::to_string(std::lround(info.param.hub * 100.0f)) as a single return statement, and that line is longer than the column limit. The ExpCase rows in the Stretching instantiation carry trailing comments ("ratio 2", "ratio exactly 1", "uniform"), and on the first three rows those comments sit one column further right than the comment on the last row. I'll break the return after the "+" so the to_string call continues on the next line, aligned under the string literal. I'll pull the three comments back so they line up with the fourth. The aligned column is set by the longest row, the 15.0f case, and that row stays as it is.

Nothing here changes behaviour. The generated test names, the case values and the expectations all stay the same. The sibling section test file needs the same treatment: its own header first, then the remaining includes in order, the Mach name lambda wrapped, and the short if body in unstalledCases joined onto one line. To confirm, I'll run the formatter in check mode and expect a clean result. I'll also run the suites and check that the parameterized test names are the same as before.